The backup dialog builds its directory rows and its OK/Cancel row by hand, with code that is nearly identical to the password and setup dialogs. The three dialogs drift apart in small ways: here the labels are not tied to their edit fields the way the password dialog's are. The dialog is also taller than it needs to be, and the status line can stretch. The backup dialog should use the same row and button layout as the other dialogs, with a steady status line and a tighter window. Widget object names and button behaviour must stay exactly as they are.

Today TfrmBackup makes its own QGridLayout. It loops over pairs of a label string and a QLineEdit (edtCurDir, edtDatDir, edtBakDir) and puts a plain QLabel in column 0 and the edit in column 1. It never calls setBuddy. It then builds a QHBoxLayout with a stretch followed by bbtnOK and bbtnCancel. Each button is created with new QPushButton plus a separate setObjectName call. The password and setup dialogs repeat this same pattern almost line for line, so each one slowly gets its own version of it.

I'm moving all three dialogs onto the shared helpers. NamedButton creates and names a button in one call. LabelledRows turns label/edit pairs into the grid, probably attaching buddies the way the password dialog did, which I should confirm. ButtonRow gives the right-aligned OK/Cancel row. I'd rather call these than fold the backup dialog's loop into a local lambda, because the pattern exists in several dialogs and one definition keeps them looking the same. The includes follow from this. QGridLayout is no longer used directly, and QVBoxLayout is needed for the outer layout. Only the helpers' header has to supply the grid and box types.

I'm also tidying the sizing. stxtStat currently has a minimum height of 24, so inside the vertical layout it can grow to soak up spare space. I'll fix it at 28 instead, which also lets me shrink the dialog from 420×250 to 420×230. I need to check that aniCopy, the status panel, the progress bar and the button row still fit at that height without clipping.

The object names have to stay exactly as they are. This dialog uses "bbtnOK" with a capital K, while the password and setup dialogs use "bbtnOk". Anything that looks widgets up by name would break if the helper normalised the spelling. setCancelButton(bbtnCancel) and the clicked connection that runs bbtnOKClick through Guarded stay the same. A test should find bbtnOK, bbtnCancel and stxtStat by name and check that the labels appear in order with their edits. It should also check that OK comes before Cancel in the button row, that Cancel still closes the dialog, and that the fixed size is 420×230.